Every press of a drawing tool copies the whole page before the stroke, so that undo knows what the stroke changed. At 4K that copy is about 33 MB on every press, even when nothing touched the page since the last stroke ended. Starting a stroke should be cheap in that common case. Undo must still be exact: a step must hold only what changed while it was open, even if something wrote to the page between two steps.

Today BeginStep copies the whole page bitmap into m_before on every press. It reuses the buffer only to avoid a fresh allocation. EndStep then diffs m_before against the page with ChangedBox, packs the before and after of that box, and leaves m_before holding the page as it was at the start of the step. So the next BeginStep always needs a full copy. My plan is to bring m_before forward at the end of each step instead. After packing, I copy just the changed box row by row from the page into m_before, so m_before equals the page again. I also remember the page's QImage cacheKey in a new m_beforeKey member. The cacheKey changes with every write, so in BeginStep an equal key and equal size mean m_before is still the page, and I can skip the full copy.

When EndStep finds an empty box, m_before already matches the page, so I record the key there too. When EndStep bails out early because the size or format differs, I leave the key alone, so the next BeginStep does the full copy. ForgetAll drops m_before and must reset m_beforeKey to 0. The test paints onto the page between two pen strokes, then undoes the second stroke. It expects the page to come back exactly as it was after the painting. That confirms a write between steps changes the key and forces a fresh copy, and that the outside paint does not end up in the undone step.